lookAhead warms the caches for a batch of insertions by actually reading triangles, corners and edges and summing them into a mutable counter on SearchIndex. That counter exists only to stop the reads being dropped. Those loads should become true cache hints that fetch the data without being used, and the counter should go away.

Right now lookAhead walks up to kLookAhead lanes in lock step. For every triangle, corner and edge it wants in cache, it does a real load and adds the value (for a corner, whether its x is positive) into a local touched. That sum is then stored in SearchIndex::touched so the compiler cannot throw the loads away. The comment gives the reason: GCC drops calls to helpers that only prefetch. The cost is that each of these loads is a real use, so the processor has to finish it, and a mutable field exists only for that purpose. I'll add a prefetchLine helper that wraps __builtin_prefetch, falling back to a no-op on other compilers. I'll mark it and the lambda that asks for the corners as always inlined. That addresses the GCC problem directly, rather than keeping the fake sum.

The lambda still skips corners where tv[k] >= np, as it does now. With the counter gone, I need to delete the touched field and update the comment on lookAhead, since it now asks for the tables instead of reading them. I should also check whether anything else reads touched. Prefetching changes no state, so a test should confirm that the starts written for a batch are the same as before and that KELM_NONE still appears where no start exists.